The support-files test states the expected style sheet in a roundabout way. It keeps a 47-entry table of lines that includes the style element's opening and closing tags, plus a separate count check. A loop then skips the first and last entries and joins the rest with CR LF. To know what the written file should hold, a reader has to rebuild it in their head. I want the expected style sheet written directly as the exact bytes of the file. The test should still check the same content, and it should be easier to read and maintain.

Right now the test keeps kStyleLines, a table of the style sheet's lines as the original carries them. It starts with "<style type=\"text/css\">" and ends with "</STYLE>". ExpectedStyleSheet() loops from index 1 up to, but not including, the last entry, and puts "\r\n" before every line after the first. So it drops both tags and leaves no line break after the last kept line. The test also asserts that the table has 47 entries before writing, and it needs <iterator> for std::size.

That indirection is the problem. The content under test is the file's bytes, but the reader sees a table, an off-by-one loop, and a count. Only together do these describe the bytes. The tags sit in the table only to be thrown away, and the comment has to explain that. Other tests in this batch are being cut back the same way, with helpers inlined and scaffolding dropped. This one should simply say what the file contains.

I will replace the table and the builder with one string constant, kStyleSheet. It holds the joined text with explicit "\r\n" sequences, split across several adjacent literals so the lines stay a reasonable width. The comparison becomes a direct EXPECT_EQ of the read file against that constant; comparing a std::string to a char array works with gtest. I could keep the table and only tidy the loop, but the loop itself is the obscure part. A raw string literal would hide the CR characters, and those characters are the point.

The edges need care because the join rules are easy to get wrong when writing the bytes by hand. The kept text starts with three empty lines before "a {text-decoration: none}", so it must begin with three "\r\n". At the end, "}" is followed by three empty lines and then the closing tag, which is dropped. So the text ends "}\r\n\r\n\r\n", with no break after the last empty line, in line with "none after the last". Several lines carry trailing spaces or tabs, such as "hr ", "{ ", "\tfont-style:italic; " and " \tfont-size: 10pt; ", and these have to be kept exactly. The "%" in "150%" is harmless because nothing formats the string. The text has no embedded NUL, so the array is safe to treat as a C string.

Elsewhere in the file, the <iterator> include goes because std::size is no longer used. The ASSERT_EQ on the table's size also goes; the full byte comparison pins more than the count did. The comment above the constant shrinks to say that the text has CR LF between lines, none after the last, and no style tags around it, with the reason for leaving the tags out. The rest of the test stays as it is: the pre-filled style.css, the earlier outline.js that must survive, and the bullet checks.

The test should still pin down three things. The style sheet is rewritten whatever stood there before, here a 2000-byte file of 'x'. Its bytes match kStyleSheet exactly, with CR LF line endings, no trailing break, and no style tags. The script is left alone when the collapsible outline is not asked for.